The RMS agreement and rotated-draw routines on bitmaps quietly fall back to the global settings' run mode whenever a caller leaves the mode out. Every caller should pass the mode it runs under explicitly, so that one comparison or operation cannot mix kernel modes halfway through.

Today GetRMSAgreementWithOtherBitmap, in both its whole-bitmap and rectangle forms, defaults its TRunMode argument to TRunMode::Current(). RotatedDraw_Maximize and RotatedDraw do the same. So a caller such as UpdateComparerAndShowResult can prepare its two frames and then compute agreement, and each of these calls reads the global mode on its own. If the settings change in between, one result ends up built from mixed modes. I'm removing the defaults so that leaving the mode out no longer compiles, which forces every call site to decide. The alternative of keeping the defaults and just fixing the call sites I know about would leave the same trap open for the next caller.

In the main form I'll read the mode once and pass that same value to PrepareComparisonFrame, and from there into CreateFromBitmap, and also to the agreement call. Tests and benchmarks will pass TRunMode::Current() explicitly. The FastAgreement test already calls Current() inside a TKernelModeScope, so it should still check plain against fast.

In the compare fixture the expected Q factor has to be computed the same way the form now computes it, with an explicit mode. That keeps the test checking the value that is actually displayed.